The main window's cursors are tied to the spectrum. They hold a pointer to it and check whether the spectrum is shown to decide whose readout and menu appear. Any further plot mode that keeps a point set of its own would need its own special case in the cursors. The cursors should instead give way to whichever mode of its own points is chosen, so that new such modes work without touching the cursor code.

Today the cursors take a `MainSpectrum*` in their constructor and keep it as `spectrum_`. `SpectrumShown()` asks it whether it is displayed. When it is, the spectrum's table, marks, corner input, pointer text and menu entries take the place of the cursors'. The spectrum now implements a general interface, `PointSetMode`, with the same members. The main window picks the shown mode from its mode choices through `ShownPointSet()` on the host. So the cursors can ask the host for the chosen mode instead of holding a spectrum.

I drop the spectrum parameter and member. I replace `SpectrumShown()` with a private `Own()` that returns the chosen `PointSetMode*`, or null when the time plot is shown. The header then forward-declares `PointSetMode` instead of `MainSpectrum`. In the source, every `spectrum_` use becomes a null check on `Own()` followed by the interface call. The window's construction of the cursors has to drop the spectrum argument.

A test should pin down these cases. With no own mode chosen, the cursors' readout and menu show. With the spectrum chosen, its readout and window menu replace them. On switching back, the cursor state is the same as it was before.